On a desktop that has no program for a file (for example, no xdg-open), choosing a reading from the View menu, a custom program entry, or "使用帮助" can end in silence: nothing opens and nothing is said. The user cannot tell whether the click registered. When the file exists but nothing can open or start it, the program should show an error message. The message should name the file by its full path and say there is no program that can open it. The busy cursor must not be left on afterwards. This should hold the same for documents, programs and the guide.

Today the three entry points (a reading such as 《寿康宝鉴》, a "自定义-《…》" program, and actHelp for guide.chm) all hand the file to the launcher seam. The existing tests cover a successful launch, with no dialogs and no override cursor, and a guide that is missing. Nothing pins down what happens when the file is present but the launcher reports failure. So a desktop without an opener probably gives no feedback at all. Whatever handles the launcher's result needs to turn a failure into an Error box, on every path, including the one that restores the cursor.

I want one wording, built in one place, rather than three hand-written strings that drift apart. So I'll expose a text builder from app/Documents.h, NoOpenerText(path). The test compares against it and also checks that the text contains "没有能打开这个文件的程序", so the wording cannot quietly become empty or generic. I'm not folding this into the "missing file" message. A missing guide and an unopenable one are different situations, and the existing HelpOpensTheGuideOrSaysItIsMissing test keeps covering the first.

The test runs the three cases in a loop with the fake launcher set to fail. For each case it clears the dialog log and the launcher calls, and queues an Ok answer. It then checks four things. The launcher is tried exactly once, so there are no retries or fallbacks that would show several boxes. Exactly one dialog appears, with MessageIcon::Error. Its text equals NoOpenerText applied to the file's full path in the test directory. The override cursor is back to null, because an early return on failure could easily leave the wait cursor set. SCOPED_TRACE with the file name shows which path broke.